The new-objectives popup keeps its own private copy of pi in an anonymous namespace, just for its slide easing. Other UI and unit files do the same, and the copies differ in precision. Every one of them should use the project's single shared pi constant. The popup's slide-in motion must stay as it is.

Right now cNewObjectivesPopup declares kPi = 3.14159265358979f in an anonymous namespace. placeSlide uses it to ease slideX with a half cosine: slideDistance + slideDistance * (cos(pi * phaseTime) - 1) * 0.5. That namespace holds nothing else, so the whole block can go. I will include core/math/zMathUtil.h and use Z_PI. Sibling code already does the same: cTutorialPopup, cCompassSet, cMoverController and the detection-range helper are switching to Z_PI. I use the shared macro rather than keep a file-local constexpr because local copies drift. Some are 3.1415927f and some are 3.14159265358979f, and in float both round to the same value anyway.

The slide formula itself stays as it is, so behaviour should be the same. At phaseTime 0 it gives slideDistance, and at 1 it gives 0. I should check that Z_PI has float type, or at least converts cleanly, so std::cos still picks the float overload. A test could pin slideX at phaseTime 0, 0.5 and 1 to slideDistance, half of it, and zero.